When the preview count grows to its longer form, naming how many files cannot be renamed, the caption row above the two file lists changes size. The lists and their captions shift as the preview updates. The row should keep a steady size for any realistic count, and both captions should stay directly on top of their lists.

In BuildLayout, previewLabel_ is a CCountLabel that starts as "(0 files in preview)". It is later set to longer text, presumably "(%1 files in preview, %2 cannot be renamed)". Nothing tells it how large that text can get, so its size hint follows the current text and the row resizes. CCountLabel has SetLongest, which probably reserves room for a worst-case string. I will pass it the long translated form filled with 9999999 for both numbers, so the space covers large counts and follows the translation. I prefer this to a hard-coded minimum width, which would not match other languages or fonts.

The reserved space can make the caption row taller than the plain labels, possibly because the long text wraps. By default the "Source File List:" and "Preview File List:" labels and selectionLabel_ would then be centred vertically, away from the lists. I will align those three to the bottom and leave previewLabel_ at the default. A comment will note that the captions sit on the lists. A test should check that the list tops and caption positions stay the same from an empty preview to a long count. It should also check that each caption's bottom edge stays near its list.